The sources are laid out inconsistently. Include blocks are in a haphazard order, with local headers from app, dialogs, lang, textfile and widgets shuffled together. Some short one-statement functions take four lines while others sit on one line. Constructor initializer lists are crammed onto one long line in one place and wrapped in another. Long calls overflow the line in some files. This makes reviews noisy, because every touch reflows things by hand. I want the whole tree brought into one mechanical, repeatable style, with no change in behaviour, so that later changes produce clean diffs.

Right now the main window source includes its Qt headers almost alphabetically. QTextBlock sits before QPlainTextEdit, and QVBoxLayout comes before QScreen. The project headers look like they were appended in whatever order they were needed: lang, widgets, lists, app, dialogs, then textfile last. Trivial forwarding functions such as p1Click, f1Click through f4Click, hidePage, FormClose, FormResize and questionListText each spread a single statement over a brace-on-its-own-line body. The Tprog constructor packs five initializers onto one line. The same patterns show up in Tstart, Tbugreport, TrainerPage, ClickLabel and several tests. Some of those have the opposite problem: lines that run past any reasonable width.

The cause is plainly that there is no enforced formatter, so each file carries whoever's habits last touched it. I could fix this by hand, file by file. That does not stick, though, and it would leave the next person guessing. So I want a single formatter configuration applied mechanically to everything. Its rules are visible in the output I am aiming for. Includes are sorted within each blank-line-separated group, so Qt headers and project headers are each alphabetised but kept apart. Short function bodies collapse onto one line when they fit. Constructor initializers break one per line once the list does not fit. Long argument lists wrap at the column limit, judging by where Window and enable_trainer break.

I am choosing not to reorder headers by hand into some semantic grouping like "app first, then dialogs". Sorting strictly alphabetically within a block is what a tool can reproduce, and reproducibility is the point. The risk is that a header relied on an earlier include being present. Here everything the main window pulls in is project or Qt headers, and the build will expose any hidden ordering dependency. The lists test is a small oddity: widgets/status_column.h is in the same block as QScrollBar, QTabWidget and QTextBlock. After sorting it lands after them, because they share one block. That is harmless, but it is probably worth a separate tidy later.

Edge cases are mostly about comments and alignment. Tstart's trailing comments on kShowMainAfter, kHideAfter and kStopAfter currently use extra padding. The formatter will realign them with its own spacing, and the text stays identical. The stray blank line before the closing of the anonymous namespace in the main window goes away. Nothing inside lambdas changes semantically. The Tbugreport connect call only wraps its lambda argument onto a continuation line.

Other files have to change alongside this one, or the style is only half applied. That means Tstart, the language-switch handlers sp1Click and sp2Click, Tbugreport and Tbugreport_de, TrainerPage, ClickLabel, and the test fixtures and benchmark that include program.h, tprog.h and tstart.h. It is probably worth checking the rest of the tree with the same configuration in check mode, so that nothing unformatted is left behind.

As for tests, no behaviour should change, so the existing suite should pass untouched. That suite covers the trainer, lists encoding loading and the start-to-main-window handover. What I would really pin down is a formatting check in the build or CI that fails when any source differs from the formatter's output. That keeps this from drifting back.